Note edits in the main window cannot be taken back. Changing a note, deleting a line, shifting all pauses up or down, resetting all pauses, and recording new notes all alter the list at once, with no undo or redo. One slip while practising can lose work. Every such edit should be undoable and redoable, each as one step.

Today each document command in this file calls a free function from the note-edits module directly on the list: applyNoteChange calls applyChange(*m_notes, …), deleteSelected calls deleteLine, shiftAll calls shiftAllPauses with a pump callback, and resetAllPausesCommand calls resetAllPauses. Nothing records what was there before, so nothing can be restored. I am introducing an EditHistory object that the window owns alongside m_notes and that wraps the list. Each command then goes through m_history instead of touching *m_notes itself, so every edit can be kept as an undo step. Recorded notes go through it too, with a flag marking the press that starts a recording, so one recording run is a single step. The pre-checks, the stopPlaybackFirst and stopRecording calls, and the selection reset stay where they are.

I could instead snapshot the list around each call here. But edits also start elsewhere, such as in the recording path, and one owner of the history is simpler than snapshots spread across call sites. The history listens to m_notes, so it has to be declared after m_notes to be built after it and destroyed before it. The shift still needs its event-pump callback so long shifts keep the UI alive. Tests should check that delete, change, shift and reset each undo back to the exact earlier text and redo forward again, and that a recording run undoes as one step.